The Windows and Linux launchers each write out their own start-up sequence, and the two have drifted apart. Windows claims the single-instance guard before preparing the desktop, while Linux does it the other way round. On Windows, a tray that refuses the icon stops the launcher altogether. Neither shell asks the core whether a window close can take effect at once. I want one start-up order that both platforms follow, with only the toolkit-specific pieces left to each platform. A missing tray should no longer keep the launcher from running, and closing the window should respect what the core says.

Today wWinMain does everything inline. It builds the guard key, calls InstanceGuard::claim, and returns 0 if another copy was asked to show itself. After that come prepare_desktop, CoInitializeEx and the icon. It then constructs DesktopCore, creates the window and creates the tray with the large icon. Last come start_tick, the message loop and shell.exit_application(0). Every failure goes through stop_start_up. The Linux main repeats the same skeleton, but it calls prepare_desktop first and then claims the socket guard. The order and the error handling live twice, so they are already inconsistent.

I am not fixing each copy in place. I will move the sequence into a shared run_desktop that takes the shell and a DesktopSteps record of platform callbacks: claim_instance, start_toolkit, create_window, create_tray and run_loop. On Windows, claim_instance returns Result<bool>. False means the running copy was asked to show itself. The claim lambda stores the key in a local, because create_window needs it later. start_toolkit does the COM initialisation and the icon load and returns Status through fail() instead of stopping. create_window receives the DesktopCore that run_desktop owns. It installs a close check, desktop.may_close_at_once(), on the shell before it creates the window. I considered passing the core to the shell's constructor instead, but the shell exists before the core, so a setter is the only way in. The run loop is just the GetMessageW pump.

The tray step becomes create_tray(shell) with no icon argument. The tray code now loads a small icon at the window's DPI and keeps retrying on a timer when the notification area refuses it. So it should rarely fail, and the HICON loaded here is only for the window. prepare_desktop, start_tick and exit_application no longer appear in this entry point. run_desktop presumably calls them, but I still need to check its body. Claim has to come before prepare, and start_tick has to come after the tray. A failed claim should map to exit code 1 as it does now, and a false claim should still end in a clean return 0.

The captures need care. The lambdas capture key, icon and shell by reference. They are all locals that outlive run_desktop, so that is fine. The close check captures desktop by reference, and the core must not be destroyed while the shell can still call it. On Linux the guard becomes an optional that is filled in during the claim. The watch's guard pointer is only set in create_window, after the claim has succeeded.

The tests for run_desktop should use fake steps and pin down the order of the calls. They should also check that a step which reports false ends with 0 and runs nothing after it. Each failing step should stop start-up with its message and code 1. A failing tray step should be checked separately, so that the intended non-fatal behaviour is actually what run_desktop does.